Reading, changing and reading back the drive's parameter set only works through the parameter panel today. The local copy of the parameters is kept up to date inside the panel's UI code, so any tool without the panel's form cannot track what it wrote. For example, a backup or restore run against the drive would have to build UI controls just to get this. The copy should follow every parameter write, and the panel should only display values. The panel's tests should then check only what the panel shows.

Today `ParameterPanel::UpdateParameterMirror(reg, value)` does two jobs at once. It walks `controls_.rows` looking for the row whose parameter register matches. For a `Word16` parameter it stores the value in one mirror slot. For a wider one it splits the 32 bits into a high slot at `reg` and a low slot at `reg + 1`. Then it sets the row's caption from the value as written. A write to a register with no row, such as the low half of a pair or the mode word, finds nothing and changes nothing. `ReadParameters` also fills the mirror itself, copying the block from `ReadParameterBlock` slot by slot and then calling `ReadParameterErrorWord`.

The trouble is that the mirror's rules depend on the panel's control rows. Because the lookup runs through `controls_.rows`, a caller without a form has no parameter table to consult. The link's `UpdateParameterMirror` callback therefore has nowhere to go but the panel. I want updating the mirror to be a drive-level operation on `ParameterState`, keyed on the parameter table. It should return the matching row, or null when the register belongs to no parameter. The panel then gets a `ShowValue(reg)` that re-renders a caption from the mirror through `MirrorValue`. `ShowValues` uses the same helper, so both paths produce the same text.

I could keep the panel method and have a headless tool build a throwaway panel. That drags the forms layer into backup code. I could also have the link callback call into the panel directly, which ties the link to the UI. Returning the row pointer lets each caller decide whether anything needs showing, without either layer knowing about the other. `ReadParameters` should go through the shared set read too. On failure the mirror keeps its values, and the error word keeps its own, independently.

The edge cases need care. A 16-bit slot keeps the value as written, so jog speed 70000 must still read back as "70000". Only the frame carries the low 16 bits. Negative 32-bit values such as a preset of -2 must come back through `MirrorValue` as "-2", not as two unsigned halves. 0x12345678 must show "305419896". A write to `holding::kPreset + 1` must not touch the Preset caption, even though it lands on the pair's low slot number. The soft-limit sums at the 32-bit extremes must still not wrap.

In the panel test fixture the link callback now routes through a small `Written(reg, value)` helper. The helper does what the tool does: it updates the mirror through the drive function and, only if a row comes back, asks the panel to show that register. Every direct call to the old panel method becomes `Written`. `FitsRegister` and the `ParameterWidth` alias probably belong with the write path rather than the panel, so I'll move them there. The slot-level expectations, such as `{18, 0xFFFF}`, leave this test and belong beside the drive-level mirror code. The shared reply helpers like `kAnswers` and `ReadReply` become common test support so drive-level tests can reuse them.

The panel test should pin down only what the panel owns: each write shows its value under its own caption. Writes to the low half of a pair and to the mode word leave Label30 at "-2" and Label21 as it was. A second test without any panel should read the whole set from the simulated drive, write several parameters by name and see the mirror follow. It should then read back and compare against both the expected values and the drive's holding registers. That proves the set round-trips with only a link and a `ParameterState`.